Searching the contents of large files is slow because the matcher reads and tests text one line at a time, even when the terms are plain or whole-word and the answer cannot depend on line boundaries. Matching and counting over a run of whole lines should give the same results line-by-line matching gives, but faster.

Today ExpressionMatcher feeds the string matcher one line at a time, so a multi-line file costs a call, a mask test and a verdict per line. The string matcher now has matchesAcrossLines, which holds when every term is plain or whole-word and contains no line end character; then the hits over joined lines are the union of the per-line hits and the count is their sum. On top of that I add matchesAcrossLines, which also requires `accumulate` and at least one term, and matchLines, which runs matchUnits over a whole run of lines. When `count` is given it tests every term with lowBitsMask(m_termCount), as a non-accumulating matcher would; otherwise it tests maskToTest().

For the non-accumulating case I add needsAHit. It holds only if evaluating the expression with no term seen, evaluate(0), is false. A NOT-style expression can match a text with no hits, so its lines cannot be skipped. hitsAnyTerm probes a run without touching m_seenMask, and callers still need updating to use these. The tests should pin the search by rarest unit against QString's own indexOf: case-fold variants such as KELVIN SIGN, long s, final sigma and dotted I, surrogate pairs, terms at the text's ends, and a random sweep.